The transcript fuzz harness only checks the default conversation parse. The reader can now also return sub-agents' turns, and tool results carry a preview, a full length and an id that can be used to fetch the whole output. Arbitrary transcript bytes never reach that sidechain parse or the whole-output lookup. Extend the harness so malformed, cut-off or non-UTF-8 files are run through both paths. It should check that nothing fails on a regular file, that every turn has a block, that previews and lengths agree, that fetched output stays bounded, and that the two JSON writers still agree with sub-agent turns included.

Today check_parsers parses the file with default options and compares turns_json_text against turns_to_json(...).dump(), then goes on to the handoff reader. Sub-agent turns are skipped by default, so the sidechain fields never reach the serialisers here. These are the turn's sidechain and agent_id. The tool-result lookup is also never called on arbitrary input. Both are new code paths that read the same untrusted JSON Lines.

I plan a second parse_transcript call on the same path, with a TranscriptReadOptions whose sidechains flag is set, and I require it to succeed on a regular file. For each turn I assert that blocks is not empty, which the header promises. For each tool_result block I assert that text is empty exactly when full_length is zero, because a preview always comes with the whole length. Where the block's id passes is_valid_tool_use_id, I call find_tool_result(path, id). The call must not error, and if it finds something, the text must be at most kMaxToolResultBytes.

I don't require the lookup to find the result. The id in the file might be written with JSON escapes, or the record might repeat keys, so the lookup's raw scan and the parser can disagree. Requiring a hit would give false failures. Ids that fail validation are skipped, since the lookup would presumably reject them anyway. Last, I compare both JSON writers on the sidechain result, because it includes sub-agents' turns. The header comment needs one more clause listing the new paths.